Statements that contain IN (SELECT ...) are parsed but then refused with a "sub-queries not supported" error, because nothing runs the inner query. Users want such statements to return correct results, including sub-queries over joined tables. ORDER BY keys there may use table-qualified column names, and those must resolve instead of failing as "column not found".

Today buildRowScanPlan always builds the header itself from the first record through buildScanHeader, then builds projection, filter and the rest. To run sub-queries I need to plan a scan over a header that a caller has already filled in, namely the joined header of several tables. So I am splitting the binding half out as bindRowScanPlan, which works on whatever sits in plan.header. buildRowScanPlan becomes buildScanHeader followed by bindRowScanPlan, so single-table behaviour stays the same. On the scan side, runRowScan's body moves into runPlannedScan, which takes a ready plan and an optional first row.

resolveOrderKey currently does a linear std::find over header.lowered_views. That only ever matches the bare lowered names, so a qualified name like t.col would fail with OrderByColumnNotFound on a joined header. Looking the term up in header.index through findColumn handles qualified names as well. It also keeps first-position semantics for duplicate names, which is what find gave. This probably relies on term already being lowered, as it was for the old comparison; I should confirm that. Tests should cover ORDER BY with a qualified name over a join, duplicate column names resolving to the first position, and an unknown name still reporting OrderByColumnNotFound.